Lap detection misses laps that are real but faint. A cage built from sections cut to one length has its laps repeating at a steady spacing. When two or more clear laps show that spacing, a weaker pole pair sitting exactly where the next lap should be is still rejected, because it fails the fixed strength, clarity and share bars that every candidate must pass. Surveys therefore report fewer joints than the cage has. I want such a pair accepted as a lap. A pair of the same faintness anywhere off that spacing must still be rejected, so bar remanence does not start producing false laps.

Right now FindLaps scores each depth and keeps local maxima with a score of at least kLapThreshold that lie above the bottom by kLapClearOfBottom and below the top by kLapSpacing. It ranks them by clarity, meaning score over the unevenness around them, and takes them in that order until clarity drops under kLapClarity (3.0). A peak becomes a lap only if it is at least kLapSpacing from every lap already taken and its LapShare reaches kLapShare (0.7). Each of these tests is absolute, so a faint pair at 30 m under clear laps at 10 and 20 m is handled exactly like one at 35 m. Both fall short, and the true joint is lost.

The missing piece is the spacing the clear laps already give us. Sections are cut to between 6 and 13 m, so I will add SectionLength, which takes the sorted clear laps and looks for the one length that every gap between them is a whole multiple of. I start from the shortest gap, because a missed lap can make even that gap span two or three sections. For each of 1 to 3 parts, the candidate length is that shortest gap divided by the parts, and it must fall between kSectionMin and kSectionMax. I then refit the length as the sum of the gaps over the sum of their rounded multiples. I keep the fit whose worst residual is smallest, provided it is under kSectionMisfit (0.4 m). Since every gap is at least the shortest, each rounded multiple is at least one, so the division is safe. With fewer than two laps, or no length that fits, the function returns nothing and FindLaps returns the clear laps unchanged.

A second pass then goes over the same peak list with looser bars: clarity at least kPeriodicLapClarity (1.5) and LapShare at least kPeriodicLapShare (0.5). It only accepts a peak that lies within kPeriodicLapOff (0.35 m) of the shallowest lap plus a whole number of section lengths, and that is still clear of every lap by kLapSpacing. That gap check becomes a shared clearOfLaps lambda, so laps taken in this pass also keep later candidates away. I considered simply lowering the global thresholds, but that would let remanence pairs through at any depth, which the comment above FindLaps warns about. Tying the looser bars to the periodic positions keeps the relaxation local.

For fainter peaks to reach the second pass at all, the peak list has to be collected at kPeriodicLapThreshold (6.0). This is probably lower than kLapThreshold, which I should confirm. The first pass must then check the score against kLapThreshold itself, so that it still picks exactly the laps it picks today. Its clarity break stays in place. I also sort the clear laps before fitting, since SectionLength needs gaps from shallow to deep and the phase is taken from laps.front(). The laps appended in the second pass come in clarity order, so whatever follows in FindLaps, and whoever consumes the joints, still needs a look to make sure the output is depth-ordered.

Some edge cases. If the clear laps themselves are off by a missed lap, the split into parts should recover the true length. If the spacing is irregular, no length is found and nothing changes. A periodic candidate must still satisfy the depth limits relative to the top and bottom, because the peak list already enforces them.

The test should build a ring survey with clear laps at 10 and 20 m, a bottom at 40 m, and two equally faint pairs at 30 and 35 m, with bar pieces scattered around them. It should expect a bottom near 40, exactly three joints, and the third near 30. That checks both that the on-spacing pair is admitted and that the off-spacing one at 35 m is not.